Several source files contain lines that run past the project's column limit, and other files break or order lines inconsistently. Two long lines in this release-channel test fixture are examples. The tree should match the project's automatic formatter so that formatting checks pass and later diffs show only real edits.

The `publish` helper in this test fixture builds its argument vector on one line that runs past the column limit. So does the `while` loop that drains the child's pipe with `::read` and appends each chunk to `text`. Neither line is wrong in behaviour. They are simply what the formatter rewraps, and the same kind of drift shows up across the other sources: overlong conditions, one-line function bodies, include order. I will take the formatter's output as it comes and not hand-wrap anything. Hand-wrapping would only be undone on the next format run.

Nothing here should change semantics. The `publish` arguments keep the same order: "publish", the CDN root, the base URL, and then "--channel" with its value, followed by the caller's options. The read loop still stops when `::read` returns zero or less. The loop body gets its own line without braces, and that is fine because it is a single statement. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should come back clean.